When an output run writes frames that had no measured values, those frames come out as missing and nobody is told. The log should name the output file and say how many frames were written as missing. The measured-values record should also drop a field it no longer needs.

TakeValues fills a MeasuredValues in one of two ways. From a StatisticBlock, it sets the width to kStatisticRowColumns, the rows to the block's filled count, and starts every value as kMissing. From a chart frame layout, it sets the width to the image width (layout.sampleCount) and the rows to layout.rows. It returns false for an empty block or a failed layout. Each path also sets a `slice` flag to record which kind of source it came from. I want the output step to log, after WriteRun, how many frames had no measured values and were written as missing, with the file name in the message. Writing those frames needs only the width, the rows and the values, not the kind of source.

So I am dropping `slice` from the struct and removing both assignments to it. Before I do, I need to search the project for anything else that reads the field, because any remaining reader will break the build. Tests should cover three things. An empty statistic block should make TakeValues return false, and the log line should then appear with the right count. A run with no such frames should log nothing. Both fill paths should keep the width and rows they produce now.